A settings file carried over from another machine can be destroyed when Velbrook saves on exit. The typical case is a symbolic link kept by a dotfile manager, pointing at a Windows-1252, CRLF file left at mode 0644 that holds a system colour and an enciphered FTP account, on a system where the cipher library cannot load. The user should see one Information notice. After closing, the link must still be a link. The target file must keep every byte the user did not change, including the account exactly as it was, and be readable and writable by its owner only.

The journeys suite has no scenario where the settings file is foreign in several ways at once. I expect the save path to fail in one of a few ways. It may replace the file by writing a new one and renaming it over the old, which turns the symbolic link into a regular file and leaves the dotfiles copy stale. It may re-encode the text as UTF-8, which corrupts bytes like the é in the editor path or the 0x80, 0xC6 and 0xE6 in the `Mine` value. It may drop or rewrite the enciphered `Server`, `Username` and `Password` values it could not decipher. It may also leave the mode at 0644. I still need to check which of these the saving code does today. The fix must cover all of them together, so I want one journey that sets them all up at once.

The test points `VELBROOK_LIBCRYPTO` at a path that does not exist, so the cipher cannot load. It writes the target under a `dotfiles` directory in the test home, with a `[Main]` section and an `[FTP]` section built with `TKey::Encrypt`, all CRLF. It sets the target to owner read/write and group/other read, and links the settings path to it. After start it expects exactly one message titled Information, which `CloseMessage` dismisses. Then the main window must appear, and the app is stopped with SIGTERM so the normal exit save runs.

For the checks I prefer byte comparison of the target over parsing it back through the app's own settings reader. A reader that decodes leniently would hide encoding damage. The file must start with the original `[Main]` block followed directly by `JPEG=1` and CRLF. That pins down three things: a missing default goes at the end of its own section and not into a new section at the bottom, line endings stay CRLF, and the negative system colour `-16777201` is kept rather than normalised. The account block must appear verbatim after a blank line. The values the app could not decipher must pass through untouched, not be blanked or written back in a different form.

Permissions are compared exactly to owner read/write. Qt also reports the user bits for the current owner, so those are part of the expected mask. The `isSymLink` check on the settings path covers the rename problem. Writing through the link has to resolve to the real target, so the save probably needs to follow the link before creating any temporary file, and tighten the mode on the target itself.